Our programs create their soft-key menu bar inside the main window's WM_CREATE handler, before that window has been shown or activated. Today's soft-key tests only cover a bar made after its owner already exists. I want a bar made during creation to behave like one made afterwards: once the owner is shown and active, the bar should be drawn along the bottom of the screen above the owner. The state dump should list its soft keys, and pressing a soft key should send the owner its command. If this fails, the first screen of real programs is wrong.

Every existing SoftKeyBar test makes the bar through makeBar() after main_ already exists. None of them creates it the way the programs do, from inside WM_CREATE. At that point the owner is still being built. It is not yet visible and not yet active. I still need to confirm how the bar is placed and stacked. My probable cause is that showing and activating the owner after WM_CREATE returns raises it over a bar that was placed against a window only half made. If so, the bar stays hidden beneath the owner's background, or its soft keys are not reported. The fix should keep the bar above its owner whenever the owner becomes active, not only at the moment the bar is made. Trying to order things correctly at creation time would not survive the owner's later activation.

The new test uses a separate window class whose procedure calls SHCreateMenuBar from WM_CREATE with kBarId and hands every other message to recordingProc. The procedure cannot capture state, so it stores the bar handle in a global. The class paints with a black brush, so the owner's pixels are easy to tell apart from the bar's. The window is created top-level with WS_VISIBLE at 240 by 320.

After UpdateWindow and dispatchPending, the test should pin down five things. GetActiveWindow is the new window. The pixel at row 320 minus half the menu bar height, column 120, has the bar's colour RGB(24, 40, 72). Row 100 stays black. The state dump contains the soft-keys line "Left | Right". Pressing VK_TSOFT2 yields exactly "COMMAND 101 0" on the owner. The existing destroyed-with-owner and hidden-bar cases should keep passing.